When a serial terminal device is unplugged or hangs up, readAvailable keeps returning 0 as though no data were waiting, so callers never notice that the device is gone. A real hang-up on a terminal should be reported as a failure, just as end of file already is on a non-terminal.

Right now readAvailable loops on ::read. A positive count is returned as is, EINTR retries, and EAGAIN or EWOULDBLOCK gives 0. When read returns 0, the result depends on isTty_: a non-terminal gets -1, a terminal always gets 0. That 0 is correct when VMIN and VTIME are both 0, because a terminal read then returns 0 whenever nothing is queued. But a hung-up terminal also returns 0, and the code can't tell the two cases apart, so a vanished device looks idle forever.

So on a zero read from a terminal I'll call poll with a zero timeout. If revents shows POLLHUP, POLLERR or POLLNVAL, I return -1; otherwise I return 0. I'm not going to treat every zero read as end, because that would break the normal non-blocking idle case. The extra poll runs only on that path, so the cost is small. A poll error falls through to 0, which I think is acceptable. A test should check that an idle pty gives 0 and that closing the master side gives -1.